When Tidewell refuses to quit because a focus session, routine or routine break is active (for example after SIGINT or SIGTERM), the refusal currently only reaches the log. It is invisible to anyone using the menu bar pages. The refusal should appear as an alert on every open page, stay until its button is pressed, and then clear everywhere without the app quitting.

Right now a refused termination, such as calling `components.application.terminate()` during a countdown session, produces an alert that ends up in the log. The logging presenter writes "Alert: Title Details." and nothing more. So a person looking at the Tidewell page never sees why quitting did nothing. I want the logging presenter to log the alert and then pass it on to a presenter that actually shows it. The tests construct it with a second `RecordingAlertPresenter`. That keeps logging as a side effect instead of replacing it with a separate path. In the real program the shown alert should probably reach the served pages as a `#tw-alert` element. The exact wiring still needs a look.

Several pages can be open at once, so the alert has to appear on each one. Dismissing it on one page has to remove it from all of them. Dismissing must not quit, and the quit state must keep blocking. The test opens two pages and starts a 25:00 focus session. It then terminates and waits for the alert text ("Tidewell is protecting an active boundary" and the "Quit is unavailable…" line) on both pages, with `terminations` still zero. After clicking the button on one page, it checks that the alert is gone on both, `terminations` is still zero, and `quitState().isBlocking()` remains true.